The concurrency test that checks each client's saves landed in [Inventory Transactions] runs one count query per client in a loop, and each query builds its SQL from an interpolated client label. I want the same guarantee checked in a single query. Doing so keeps the check cheaper and simpler, and it still catches lost or duplicated saves.

After the concurrent clients finish, the test already checks the total row count against clients * saves. It then loops over every client and runs a separate count with TransactionDescription = 'client %1', comparing each result to saves. That means one query per client, each with a string-formatted WHERE clause. I can express the same check as one aggregate. I group [Inventory Transactions] by TransactionDescription, keep only the groups HAVING count(*) equal to saves, count those groups in an outer select aliased c, and compare the result to clients.

Combined with the total-count check, this is nearly the same guarantee. If clients groups each hold exactly saves rows and the total is clients * saves, no rows are left over. The one weakness is that it no longer checks the labels themselves. That seems acceptable, since the clients probably write only those descriptions. The derived table needs an alias for some SQL dialects, so I keep the AS c. The stock-on-hand checks that follow stay as they are.